Our solar-position code turns degrees into sines and cosines by multiplying by the degree factor and calling the library sine and cosine separately for each angle. Right angles then come out slightly off, for example a cosine of 90° that is not exactly zero, and every angle costs two library calls. I want one degree-based call that gives both values, is exact at multiples of 90°, and otherwise matches the library.

Right now the altitude/azimuth and declination/equation-of-time routines call std::sin and std::cos on x * kGrad separately. Rounding x * kGrad puts the argument slightly off the true angle, so 90° or 180° do not land on exact zeros and ones, and the rounding grows with |x|. My plan is a SinCosGrad that first reduces the angle in degrees, where reduction modulo 360 can be exact, probably by sharing the floor-based remainder now in the time-base code. It then works from a small residual angle and returns both values together. The callers switch to it, and where sin 2M and sin 3M are needed I derive them from sin M and cos M. In the altitude routine, the square root already computed serves as sin z.

The test has to pin three things. First, exact results: 0, 90, 180, 270, -90, 450 and -720 must give sines and cosines that are exactly 0 or ±1, compared with EXPECT_EQ. Second, agreement with the library over a sweep from -1000 to 1000 in steps of 0.37. The tolerance is a few ulps plus a term proportional to |x| * kGrad, because the library's own argument carries rounding that mine does not. Third, infinity must still produce NaN rather than a finite value. The test goes into the existing test file under its own namespace block next to the time-base tests.